Decoding large JSON objects, with hundreds of thousands of fields, costs more time and memory than it should. Each recorded field takes more room than it needs. Indexing an object's keys stalls on cache misses. Building a value tree copies every key, even one with no escapes. A reader that asks for keys in the object's own order still pays a full lookup for each one. Decoding such documents should be faster and leaner, with the same results: duplicate keys still resolve to the first occurrence, and escaped keys still decode correctly.

Today `JSONContainer::Key` holds the key's text pointer, a `std::size_t` size, the parser value where the field starts, and two flags. Because the size sits before `value` as a full word, the flags pad out a word of their own. The parser reads texts of less than 4 GB, so I can store the size as a `std::uint32_t` placed after `value`, where it shares a word with `consumed` and `first`. That brings a field down to five words. With this many fields recorded, the saving is worth the `static_cast` in the constructor. `view()` still builds the `string_view` from `text` and `size`.

Building the index currently calls `index->add(keys, key.view(), covered)` for each key in turn, so each hash is computed only when its slot is probed, and the probe misses cache on a big table. I mean to compute the hashes ahead with a `HashesAhead` helper over `index->fields`, which probably also brings each slot in early through `KeyIndex::prefetch`, and then call `fields.add` directly with the ready hash. The loop keeps its present logic: a key marked `first` that `add` rejects loses the mark, and `distinct` goes down. `KeyIndex::reserve` now takes the key accessor, because a table sized at once no longer keeps its list of taken hashes. If such a table has to grow anyway, it rebuilds that list from the keys. So `reserve(keyOf, keys.size())` here changes, and the `EntryFinder` call site that reserves with `entries.size()` must pass its `keyAt` too.

In `treeOf`, every object key goes through `field.unescaped_key()`, which copies it into the parser's buffer. Most keys have no escapes. I can take `field.key().raw()`, scan with `quoteOrEscape` to the first quote or backslash, and use the raw text as the view when a quote comes first. Only escaped keys take the unescaping path. The text lasts as long as the document is read, as the parser's copies do, so the views in `TreeRooms` stay valid for as long as they are used. `keepFirstOfEachKey` compares views either way. I will update the comment on `TreeRooms` to say that keys may now be views of the text itself.

`jsonTake` always calls `object.find(key)` on a complete object. Decoders usually ask for keys in stored order, the way `allKeys()` lists them. So before the lookup I check the field at `expected`. If it is marked `first` and `is(key)` matches, I hand it out and advance `expected`. Otherwise I fall back to `find`, and on a hit I set `expected` to the field after it, so the next in-order request hits the fast path. The `first` check matters: a repeated key at the expected position must not be handed out in place of its earlier occurrence. In that case `find` decides as before. The comment on `expected` should say "found by its key" rather than "through the index", since this path sets it too. I still need to check where else `expected` is read or written so the two uses agree.

I am not choosing a general cache of recent lookups, because stored order is the case that matters and a single position captures it. Nor am I skipping the index for large objects, since out-of-order access still needs it.

Tests should cover taking keys in order, out of order, and with a duplicate sitting at the expected position. They should check that escaped and unescaped keys in a tree decode to the same strings, and that an object large enough to reserve, then grow past its reservation, still finds every key.